The depthwise grower currently holds its own copy of the child-histogram step. It builds the smaller child's histogram, takes the other child's by subtraction from the parent, and sends any one-row child's histogram back to the pool. Other growers that are still to be written will need exactly the same logic. The wanted outcome is one shared home for this step, so every grower agrees on the left-on-tie choice and on pool handling, while depthwise results stay unchanged.

Today grow_tree_depthwise works out the row counts nl and nr for the split and only does work if at least one of them is 2 or more. It then acquires two histograms from the pool and calls build_node_histograms on the smaller side, picking left when the counts tie. subtract_histograms from the parent gives the other side. Each child keeps its histogram only if it has at least two rows; otherwise the histogram goes back through release_histogram. The logic is correct, but it lives inline in one grower, and the best-first and oblivious growers will need the same thing.

I plan to move it into a child_histograms helper in its own header. It takes the pool, the parent histogram, the binned data, grad, hess, the two row spans and the candidate list, and returns a ChildHistograms holding left and right. The caller then just moves those into lt.histogram and rt.histogram. For a child with one row, or when both children have fewer than two rows, left or right must come back empty, so the returned members are probably the same optional-like type as t.histogram. I will keep the parent's release in the caller, because the caller owns the parent histogram.

A test should pin down several cases. With a tie, the left child is the one that is built. A one-row child gets no histogram, and its buffer is returned to the pool. When both children have fewer than two rows, nothing is acquired at all. Each derived child histogram should equal one built directly from that child's rows. Depthwise trees should also match exactly before and after the move.